Saving a large document currently builds a full copy of each rewritten piece of the main part before compressing it. That copy holds every unchanged byte plus the edits, for every piece at once, and it costs memory and time in proportion to the document's size. The wanted behaviour is that the writer compresses each piece straight from the original text and the replacement strings, read in order, without ever materialising the joined piece. The zip output and CRC must stay the same.

Today `deflate_pieces` collects `piece.bytes()` for each walked `BodyPiece`, which means each piece's original text with its splices applied is built as one string. It then hands those `string_view`s to `deflate_piece` and `join_deflated_pieces`. I want those two functions to take a piece as an ordered list of views instead: the unchanged stretches of the original and the replacements between them. A piece's `stretches()` can supply that list. The deflater then feeds them to isa-l one after another and keeps a running CRC. That way no whole copy exists. The other option the code suggests is to keep `bytes()` and copy into one buffer per thread. It would still copy everything, so I'd rather gather only short stretches into a staging buffer and pass long ones directly. Because the total size is no longer the length of one view, `DeflatedPiece` also needs to carry `size`.

The tests have to change with the interface. In the piece walker test, `p.bytes()` disappears from the accounting. I compute each piece with `apply_text_edits(p.original, p.splices)` and check that concatenating `p.stretches()` gives exactly that, so the two views of a piece can't drift apart. In the deflate join test I break each row's piece into stretches of uneven sizes. The size is the step times 7, modulo 100003, so it covers tiny fragments next to large ones. An empty piece becomes a single empty stretch. The joined stream must still inflate back to the whole, with the same method and CRC.